The range tools (rangerec, rangeplay, scenegen, rangemon, uutsim) each handle configuration and usage text on their own. The recorder reads SceneGeneratorconfig.xml through the sight's scene-settings module, which fills a global and pulls the sight's code into a command-line tool. Each tool prints one usage block both for --help and after a bad argument, so an error ends in a wall of text. The wanted outcome: the tools read the scene file and describe themselves in the same way, --help prints full help, an argument error prints a short synopsis, and joining an execution takes the parsed options.

Today the recorder's pictureGroup helper calls readSceneSettings on SceneGeneratorconfig.xml and then reads sceneSettings.multicastAddress, a global that lives in the sight's scenesettings module. That ties a recording tool to the sight's internals and to shared mutable state only to learn one group address. The file is the same one the sight reads, and a malformed file should still end the process the way it ends the sight. I want to keep that behaviour and say so in a comment. rangeplay and scenegen do the same read, so all three should call one reader in the configuration library, rangeconfig::readSceneSettingsFile. It returns the settings by value, and I take .multicastAddress into a local. The checks stay as they are: no file or an empty address gives nullopt, otherwise the group with recording::kPicturePort.

For usage, main now prints usageText with std::endl in three places: --help, a parse error, and a missing picture group. I am splitting the text into a full help string for --help and a short synopsis for the two error paths, with the exit codes kept at 0 and 2. Each tool gets its own usage header. The strings will carry their own trailing newlines, so the std::endl goes away. rangerec also starts including rangeprogram/stopsignals.h, in line with scenegen and uutsim, which already have stop-signal handling.

ObjectRecorder is built from options.execution and options.initRef today. I am passing the whole Options instead, so middleware settings can grow without changing every constructor. ReplaySession, RangePeer and Monitor get the same treatment. Each of those constructors, and their tests, has to follow. The catch still names options.execution in its message.

Tests should cover three cases. A scene file with an empty multicast_address gives no group. A set address gives the address with kPicturePort. --help and a parse error print different texts with exit codes 0 and 2. I also need to check that no tool still includes sightview/scenesettings.h.